The result line in a calculation's result fields is only a line of text, but it is built as a number field and then has its numeric flag switched off afterwards. That makes the field's kind easy to get wrong. It should be declared as a text field from the start. Its text should still appear only once the result part of the calculation is done.

Today the local `field` lambda in ResultFields takes an optional<double> value. It keeps the text and value only when `c.has(part)` is true. The only caller that passes `std::nullopt` is the result line, and that line then needs `result.numeric = false` patched on by hand. The optional parameter exists just for this one case. I will have the lambda take a plain double and wrap it in an optional only when the part is done, so every remaining caller passes a real value such as `c.meanValue`. The result line I will build separately as a text field. Its text is `c.result` when `Calculation::Result` is reached and an empty QString otherwise. An empty text should keep it unreached, since `reached` tests for a non-empty text.

I still need to check that the text-field helper I call marks the field non-numeric with no value, and add it if it is missing. In the sheet code, `labFacts` goes away because who measured what now belongs in the header. Its callers need a look. A test should pin down three things. The Result field is non-numeric and has no value. Its text is empty until the result part is done. The fields built by `field` keep their values only once their parts are done, while the probability field keeps its value regardless.